The list of rewritable medium types (DVD-RW variants, DVD+RW, DVD+RW DL, BD-RE) lives inside the multisession session-state struct. The pre-burn decision logic needs the same classification. Make it one shared definition so the two cannot drift apart, and keep the multisession continuation behaviour the same.

Right now OfferContinuation in the multisession code calls SessionState::Overwritable(code) to decide whether to query session and track information on a rewritable medium. That switch covers mtcDVD_RW_RO, mtcDVD_RW, mtcDVD_RW_SR, mtcDVD_PLUS_RW, mtcDVD_RWDL_Plus and mtcBluray_RE. It sits next to Appendable in SessionState, but which media get rewritten in place is really a burn-decision question. Code in the burnroad pre-burn decision would need its own copy, and that copy could drift. I'll move the classification into PreBurn::IsOverwritable in preburndecision.h and delete SessionState::Overwritable. I'll add the include here, switch the call, and update the Appendable comment to point at the new home.

The new function must keep exactly those six codes, or the continuation branch changes silently. Any other callers of SessionState::Overwritable still need a search, because they will no longer compile. A small test should assert IsOverwritable is true for each of the six and false for the Appendable codes such as mtcCD_R and mtcBluray_R. That pins down that the two sets stay disjoint.